When a graph is printed from the graphics window, the print dialog, the proposed PDF name and any file name typed without its folder all go by the working directory. They should go by the folder of the open project, so the printed file lands beside the project. This needs to match the way results, the street sketch and the variable list print.

Today MDIGraphics uses m_state.WorkDir in three places. The first is the choosePrinter lambda, which builds the PrintDialog with it. The second is menPrint_Click, where it feeds offeredPrintFile for the proposed output name. The third is graph->PrintGraph, which uses it as the folder that resolves a bare file name. The working directory is not necessarily where the open project lives, so a PDF named without its path can end up away from the project. The result is then inconsistent with the other printing windows.

I'll use the openProjectFolder(m_state) helper from project/Lifecycle.h, the same helper frmShowResults and StreetSketchPanel switch to, rather than adding a separate member or a local lookup. frmFormatFile takes an explicit printFolder in its input, because it has no State of its own. MDIGraphics does hold m_state, so it can ask the helper directly. All three sites have to change together. If the dialog, the offered name and the resolving folder disagree, a name typed in the dialog would resolve somewhere other than where the proposal pointed. I can't tell what openProjectFolder returns when no project is open, so that case still needs a look. A test should print a graph to a file named without a path and check that the file lands in the project's folder. It should also check that the dialog's proposed name sits in that folder, in the style of the existing typed-names print test.